The movement tests carry a case that checks what a successful move redraws and which drawn position it records. That ground is probably covered by other tests already, and the extra case slows and clutters the suite. Drop it while keeping the movement rules pinned down.

MovementTest has a case, AMoveRedrawsThePieceAndRemembersWhereItWasDrawn, that places a piece with Place(6, 5, 9) and calls TryMove(1, 1, 2), which must succeed. It then compares drawnColumn, drawnRow, drawnRotation and rotation against the tuple (5, 9, 0, 2) and expects redrawFallingPiece to be 1. The case just before it already checks the other side: a refused move or turn leaves everything unchanged and gives no redraw. The rotation test after it steps through all four rotations. I think the successful-move redraw bookkeeping is probably exercised there or elsewhere. I still need to look before calling the case redundant.

The plan is simply to delete the case and leave the fixture and its neighbours as they are. It is not worth folding its assertions into another test. This goes with a wider pruning of similar cases in other test files. After the deletion the suite must still build. Nothing else in this file should depend on the removed case.